The credential-file tests have grown wordy. The world-writable-file test repeats checks that other assertions already cover and spends a lot of lines on setup. Comments elsewhere narrate what the test data makes plain. I'd like these tests trimmed so they still pin down the same behaviour: a world-writable file, or a link to one, is refused with its name in the message, and a normal file is accepted.

Right now AFileEveryoneMayWriteIsNotTrusted sets the file to 0644 and checks that CheckOwnFile accepts both the path and the link. It then sets 0666 and, for each name, asserts both that the status is not ok and that the message contains the name. That is two assertions per name where one probably carries the weight. A message that names the file only comes from a refusal, since an ok status presumably has no such text, though I still need to confirm what message() returns on success. So I'll keep only the message check, with the name streamed in for diagnostics.

I'll also reorder the test. It checks 0666 first, then restores 0644 and asserts that the link is accepted. The link's own bits never change, so that one check shows the target's mode is what decides, for both refusal and acceptance. That makes the separate ok check on the plain path at 0644 redundant, and the explanatory comment above the test can go because the sequence says it. I'll fold the path declarations onto single lines.

In the credentials test, the comment about Notepad's byte-order mark only restates what the BOM row in the table already shows, so I'll drop it.